The updater accepts BIRD firmware files that are damaged. Loading stays lenient: it keeps whatever blocks fit and drops the rest. Today an update or a download takes such a file as good. A file with trailing bytes, a wrong header, a mismatched block count, a block cut short, or no firmware block at all can still be sent to a device, so the device gets part of an image, or none, and the run reports a successful update.

Such files should be refused before anything is flashed, with an error that says what is wrong with the file. A failed save of the device's settings should also be reported instead of passing silently.

Right now `load_bird` returns whatever `BirdFile` builds, either from an explicit path or from the store. When the store read throws and downloading is allowed, it downloads and reads again. `_validate_birdfile` rejects only a zero block count, an empty block list, or a serial mismatch. `BirdFile` itself keeps the blocks that fit. So a file with bytes after its compressed payload, or one that reports more blocks than it holds, loads with a plausible block list and gets flashed.

Making the loader strict would be the wrong fix, because other callers and tests depend on it keeping what fits. Instead the loader should report what does not add up, through `FramingProblem()`, and a small shared check should turn that into a refusal. The shared check also treats a file with no firmware block as unusable. I want it to be a free function, taking the display, the file and a display name, so the download flow can use the same check on its staging file. That way a damaged download is neither renamed into place nor recorded as LATEST_DOWNLOAD. In `load_bird` I wrap both return paths that hand back a loaded file in one lambda that throws "Unusable bird file" after printing the reason. I restructure the try/catch so that the plain read and the read after a download both go through that lambda, and not only one of them.

On settings: in `Update_Firmware` the firmware is already on the device when the save happens. A failed save should therefore print "Failed to save settings file …" and leave the update counted as a success. In `Download_Firmware` it is different, because the update picks its file by LATEST_DOWNLOAD, so a failed save there has to return 0. While I'm in the download code, the staging name gets the pid appended. That keeps two processes fetching the same build from clobbering each other's staging file. The existing FailedWriteStoresNothing test has to use the new name.

Tests should pin down the exact messages. One is "BIRD file x.bird cannot be used: it holds no firmware block". Another is a damaged download, with trailing bytes, that produces the framing error followed by "Failed to retrieve a valid BIRD file", leaves only .settings in the device directory, and has no LATEST_DOWNLOAD entry. A blocked .settings should fail the download while the checked file stays in place. On the BirdFile side, a table of cases should check each named framing problem together with the number of blocks that still load.